The headless runner has no way to show what the loaded modules add to the main menu. A developer can list modules and their plug-ins, but cannot see the resulting menu structure without a full host. I want a `menus` command that starts the modules and prints the main menu as a tree, so menu contributions can be checked from the command line.

The command table in this file holds one row per runner command. Each row gives a name, its argument help, a description and a handler. `RunPlugins` already follows the pattern I need. It rejects arguments through `NoArguments` and returns `EXIT_USAGE` when there are any. It then calls `session.LoadModules()`, prints, and returns `EXIT_OK` or `EXIT_FAILED` depending on whether startup succeeded. A menu command fits the same mould: load the modules so they can register their menus, then print. The tree rendering belongs with the menu code in host/menu.h, as `headless::MenuTreeText(session.host())`, so it can probably be reused elsewhere and this file only has to write the string.

I print the menu even when `LoadModules` reports a failure. A partial menu still helps diagnose the problem, and the exit code still signals the failure. I flush stdout so the output isn't lost or interleaved with stderr. The new row goes after "plugins" in the table. A test should check three things: the tree appears on stdout, extra arguments give the usage exit code, and a failed module start still prints but returns the failure code.